Asking the remote client for the pin status of one CID is clumsy today. Every caller has to wrap the single CID in a string list, even though most calls, including many in the remote client tests, ask about exactly one CID. Callers want to pass a single CID string directly and get the same once-per-CID answer as with a one-element list.

Right now fetchRemotePinStatus only takes a QStringList of CIDs plus a service name. It answers once per CID, with remotePinStatusReceived or remotePinStatusFailed. So the test dispatcher writes { arg(0) }, and statusRequestsTakeTurnsPerService passes brace-wrapped single CIDs for cid24 and other. I want an overload that takes one QString. It should be an inline forwarder that builds a one-element QStringList and calls the list version. That way the per-service queueing and the "already waiting: asked once" deduplication stay in a single code path instead of being copied. I prefer this to a default argument or a new name, because callers keep the same name and the list version stays the only implementation.

One risk is overload ambiguity. A braced { x } could now match either overload, so I should check other callers and move single-item braced calls over to the plain string form. The tests in this file are switched. The existing test should still show that cid24 is asked only once, and that svc2 answers not-found without waiting behind svc.